Image decoding in the loader can be tied up by crafted files. A progressive JPEG that declares a size within the pixel limit, but carries tens of thousands of empty scans, is accepted and then ties up a decode thread for a long time. A few of them starve ordinary images, and quitting the app waits for them. Several large progressive pages decoding at once can also pile up memory with nothing holding them back. Such pages should be refused quickly. Quitting should end every decode in flight without marking cached files broken. Decodes running at the same time should stay within one shared memory budget.

Right now the loader's `decode` opens a QImageReader, reads the declared size, refuses it as TooLarge only if width times height exceeds `maxPixels`, sets a scaled size and calls `read()`. That is the only guard. A 6000×6000 progressive JPEG comes to 36,000,000 pixels. That is under a budget of 36 × 1024 × 1024, so it passes the header check. Then libjpeg works through every scan of it on one of the decode threads, however many empty scans it holds. Nothing limits how much coefficient memory such decodes hold, alone or together. Nothing tells a decode queued behind them that the app is quitting.

Header checks alone can't fix this, because the problem lives in the stream's structure, not its declared size. So I'm moving decoding into a `BoundedImageDecoder`. It walks the JPEG structure before decoding and refuses an absurd scan count as TooLarge. It also exposes `measure(bytes, target).bytes`, so the loader knows what a decode will cost before it starts. A `DecodeMemoryBudget` with a shared total lets each decode reserve its measured bytes and wait its turn. This replaces a fixed cap on concurrent decodes: one small image should not wait behind one huge one, but two huge ones should not run together. For quitting, a decode-stop mechanism hooked to `aboutToQuit` marks every decode in flight as stopped. Queued jobs check it as they start and throw an ImageLoadError of a new `Stopped` kind, whose message says "stopped".

There are some edge cases to handle. A stopped decode says nothing about the bytes, so the network body must stay in the disk cache, and a later load should be served from there without a second request. In the same way, `BookPageImage` must not treat a stopped decode of a cached page as a broken file. It must not delete the file or go to Failed. Joined loads of the same URL must all hear Stopped. Decodes started after the quit signal are not stopped, since the stop applies only to those already in flight. When a decode finishes or fails, its budget reservation must be released on every path, so the count in use returns to zero.

Other places decode outside the loader. `AppAssets::pixmap` builds a QPixmap straight from the file, and `BannerSlider` uses a QImageReader in a worker. Both should read the file, refuse anything over `kDefaultMaxBodyBytes`, and go through the bounded decoder with `ImageBudgets::kCover`, returning a null image on ImageLoadError. With that change, the loader's own `scaledSize` and `decode` helpers leave the loader, and so do its QImageReader and QBuffer includes.

The tests need to hold the decode threads busy on purpose. So I want a `BusyDecodeThreads` test helper that occupies the pool until it is released. Then queued work really is queued at the moment of quitting.

For the loader tests, the first writes four crafted 20,000-scan pages and loads them with the 36 MiB pixel budget alongside a plain 300×200 JPEG. The plain one must come back at 150×100, and each crafted one must fail as TooLarge. The second holds the threads and queues three local pages and one remote PNG. It fires `aboutToQuit` directly, releases the threads, and expects Stopped from all four. It then expects `waitForDone` to return. After clearing memory, the remote loads again at 64×32 with one server hit, and a fresh local page decodes to 600×450. The third measures a 2000×2000 progressive frame and asserts it is over twenty million bytes. It sets the budget total to one and a half of that and loads four copies. All four must decode to 800×800, with peak use at least one frame and below two, and nothing in use at the end. Afterwards the original total is restored.